Searches that walk a drop table call lookupQualityFlag() once per base item, and each call reads all of itemlist.txt again. A monster with many drop-table lines therefore rereads the file many times. Each search should read it only once, and the results and errors it reports must not change.

Today lookupQualityFlag() opens itemlist.txt and reads it to the end for every base item. For a given key, the last matching line that ends in "0" or "1" decides the flag. The set and unique searches make this call inside their drop-table walks. Alongside this change I am adding SetItemIndex and UniqueIndex, so the same per-line rereading has to stop for itemlist.txt too. I am adding a QualityFlags class that holds the FileSource reference and the ItemKey. On the first lookup it loads the whole file into an unordered_map of base item to flag. Every lookup after that is a map lookup. Loading lazily means a drop table that never needs a flag never opens the file. Building the map in file order and overwriting existing entries keeps the "last matching line decides" rule.

The hard part is errors. lookupQualityFlag() can throw, for example a read error, and that error must come back on every lookup, not only the first. I plan to keep the error in an optional DropError and rethrow it, the same way UniqueIndex keeps end_. One thing I still need to check is how the existing function behaves when the error comes after a line that already matched, so the cached version can match it exactly. Tests should run many lookups against lookupQualityFlag() and compare results for each key: duplicate lines, missing items, and a file error that is raised again on the second lookup. They should also confirm the file is opened once.